The weapon tile table in this header lists each of the 24 weapons by a bare bag code such as 511, 531 or 597. The same codes appear as bare numbers in the shop's unlock list, the story unlock table and the reward screen. A reader cannot tell which plant a row means. The rows are also in profile-mark order, not code order, and a transposed number would go unnoticed. The weapon tiles should name each bag by its plant, using the named bag codes the project already defines for weapons. Behaviour must stay exactly the same.

Today kWeaponTiles pairs a slot number (1 to 24) with a raw bag code, then a season and level. The codes do not rise with the slot. Slot 4 is 521 while slot 3 is 551, and slots 14/15 and 20/21 also swap their codes. The same sequence is written out again by hand in the shop's kWeaponUnlockCodes, the story unlocks and kStoryRewardTable. Nothing ties these copies together, and the numbers alone say nothing about which plant they mean.

I will include "kinds/weapons.h" and write each code as its BAG_ name: BAG_STAR_FRUIT for 511, BAG_GREEN_PEPPER for 531, and so on through BAG_BANANA_CANNON for 597. The slot numbers, seasons and levels stay the same, and so does the row order. I could reorder the rows by code, since the enum makes that tempting. I won't, because the comment after the table says the tiles are made, drawn and offered the mouse in a set order that I must not disturb, and the slot is the profile mark. The other tables get the same treatment so all of them read in one vocabulary.

The risk is mapping a name to the wrong number, especially at the swapped spots. Slot 14 must stay 588 (BAG_PRICKLY_GRASS) and slot 15 must stay 587 (BAG_ONION). Slot 20 must stay 594 (BAG_WATERMELON_FROZEN) and slot 21 must stay 593 (BAG_TREE_CONVOLUTION). I need to check each enumerator's value in the weapons header rather than infer it from names. A good test asserts, row by row, that kWeaponTiles' codes equal the old literals. It should also check that they match kWeaponUnlockCodes entry for entry, so the tile table and the shop's unlock list cannot drift apart.